Clicking a section's body in the score strip, or dragging it a little without passing a neighbour, is treated as a move today. The markers are rewritten, the owner is told the sections moved (which starts a new render), and sections stacked at the same start can be pushed apart. A click should change nothing, report nothing and leave every view where it was. Separately, rebuilding, laying out and tearing down the strip gets slow as the number of sections grows. Those passes should stay proportional to the number of sections.

In `ScoreView::sectionBodyDragged`, a release always commits. It sorts the views, reads each live marker's beat, runs `keepSectionStartsApart`, writes every `scoreTime`, calls `delegate->sectionsMoved()` and then `placeViewsFromMarkers()`. Nothing checks whether the drag swapped anything. A plain click on a body therefore reports a move and starts a render. Where several sections sit at 0, the keep-apart step is probably what separates them, so a click changes the project. The old test even accepts "moved" for a drag that falls short of a neighbour.

I'll record on the view that a swap has happened in this body drag. I'll set it where `swapForBodyDrag` returns something other than `none`. On release I'll read it and clear it in one step with `std::exchange`, so the next drag always starts clean. A release with no swap returns at once: no marker is written, nothing is reported, and nothing is laid out again. A release after a swap still commits, but swaps can cancel each other out. So I'll compare each new start with the marker's current `scoreTime` and call `sectionsMoved` only if one of them differs. `placeViewsFromMarkers` still runs in that case so the views snap back into place. The flag must also clear whenever the views are thrown away, because a drag on a deleted view cannot end normally.

The cost problem has two parts. First, `liveMarker` is called once per view in `setTempoAndDuration`, in the release loop and in `placeViewsFromMarkers`. The ordering lambda there also calls `manager->indexOfSection` for every comparison. Each of these probably searches the manager's list, so a pass over the row is quadratic. I'll build one map from marker pointer to index per pass, using the manager's `getSectionCount` and `getSection`. A static overload of `liveMarker` will answer from that map, and the sort key will become a map lookup that returns −1 for a missing marker, as before. I'll keep the existing `liveMarker` for single-view callers.

Second, `rebuildSections` removes each view with `removeChildComponent(view.get())`, which has to find the child first. The destructor just clears `sectionViews` and lets each component detach itself. Both look quadratic in the child count. A shared helper will walk the children by index from the last one back, so no removal shifts the children after it. It will skip the waveform, clear the vector and reset the swap flag. Both the destructor and `rebuildSections` will use it.

The header needs `<unordered_map>` and `<cstdint>`, the map alias, the helper, the overload and the flag. Its class comment should say that a release which moved nothing writes nothing, lays nothing out and reports nothing. The body-drag test that falls short of a neighbour now expects no events. The test for a section whose marker is gone should expect zero "moved" events, because nothing is written there either.

A new test should cover releases that move nothing. It needs a click with a pixel of jitter on the last of five sections stacked at 0, a click on a spread row, and a drag that stops before the next section. For each case it should check that no events arrive, the beats are unchanged, and every view keeps both its bounds and its marker order. The stacked case is the one that proves a click no longer spreads the sections apart.